When a long account number follows other words on a line and would not fit whole even on a line of its own, the wrapper still pushes it to the next line before splitting it there. That wastes a line, and a memo sized for the text then overflows. Such a number should instead break after its last break character on the current line.

The wrapper keeps numbers, dates and account numbers whole. It breaks before them, not inside them. When a number stands alone and is too wide, it already splits at its hyphens, so "11773016-12345678-00000000" gives "11773016-12345678-" and "00000000" and sets cut. With text in front, though, the rule "move the number down" probably still applies first. "Számla: " is then left on a line by itself, and the number splits on the following lines anyway, costing an extra line. If the number cannot fit whole on the next line either, moving it gains nothing. In that case the current line should take as much of the number as fits, up to a break character. A number that does fit whole on the next line must still move there.

I will pin this down with frLayoutText at width 115 and a height of 3 * (13 + 2) + 2, room for exactly three lines. The expected lines are "Számla: 11773016-", "12345678-" and "00000000", and frTextFit must not report tooHigh.